When two desks edit the same person on the server, the second save silently overwrites whatever the first desk wrote, or tries to write a row the other desk has already deleted. That person's data should not be lost this way. The save should be refused and the user told why. The screen should then show the person as the record stands now, so nothing is overwritten by accident.

Today cmdGravar in PersonScreen saves through the main recordset. On failure it restores the fields it touched (dtCadastro, Alterou_Nome, Alterou_Matricula) and shows a generic "could not save" message with the error description. The user's edits stay on screen and the Gravar button stays as it was. With the recordset now checking the row's version, a conflicting save fails with ErrorKind::Changed. If the screen handles that like any other error, the user is left looking at stale values, and the next save would not conflict again.

So I treat Changed on its own. The message adds that the person is shown again as they are now and that what was typed was not saved. Then a helper reloads the person. It clears Alterou_Nome and Alterou_Matricula, remembers the absolute position, and calls Carrega_Pessoa(true). If that throws a db::Error, the row was probably deleted there. In that case I requery, call Verif_tot_reg, and if any rows remain, clamp the old position into range and load that person. Any error from this second attempt is only reported. In every case cmdGravar ends up disabled, because nothing on screen differs from the database.

Other errors keep the old path. The recordset-level test already covers both conflict cases: a row changed on the other desk and a row deleted there. It also checks that one desk's own successive saves do not conflict with each other.